The header-line rules the analysis settings readers follow when a file has only a header are not pinned down by tests. They cover out-of-range or unparsable values, case-sensitive booleans, how numbers are echoed back to edit boxes, the bi-exponent plot swap, the linked area histogram, brain-area lookup, and plot codes that load only on request. Any refactor of the readers could quietly change them. I want table-driven coverage that loads a small header-only file for each rule and checks both the config values and what the view was told, so these quirks are locked in.

The readers for each task (IV, mEPSC, spike train, leak subtraction, MEA) probably walk the header line by line after Task= and apply a rule per key. The rules are uneven. Some values are range-checked and fall back to a default. Some are skipped when they fail to parse. Some keys are never read at all, and booleans probably tick only on an exact "True". None of this is tested for a file that carries only a header, so I mean to write each rule down as a test case rather than rely on reading the reader code.

I need a fixture helper that builds such a file: the version line, HeadSize=1024, Task=, a Data= line listing the sections, the caller's lines, a closing "**", and then zero padding to 1024 bytes. The helper writes it to AnalysisSettingsPath(task). Separate TEST_F bodies per rule would repeat the same open, write, load and check steps. Instead I use one table of cases with a name, a task, the lines and a std::function check, run under SCOPED_TRACE, and that needs <functional>. Each iteration calls FreshOpen so no config state leaks between cases. It also sets BrainAreaNames[2] and [3] to "Twin" so the duplicate-name case has something to find.

Several cases carry two lines for the same key, such as MAlgorithm=3 then 7, or LsubAlg=2 then "two". These show that the later line counts even when it is invalid. An invalid MAlgorithm or LsubAlg resets the value to 1 and the combo to index 0; it does not keep the earlier good value. Other rules behave differently. MSmoothOrder=12 and an unparsable real such as "12,5" or integer "x" leave the default alone and never touch the edit box. MEstimNoiseAllowed is not read at all, and a lower-case "true" unticks the box. The display formatting is also pinned. MinSpInB echoes the file text "05". SDFWidth is stored exactly but shown as "0.12". SDFDt and BinISIH are shown with one decimal, and -70 becomes "-70.0".

Some cases are cross-field. MBiExponent=False must turn plot codes 106 and 107 back into 105 and leave 101 untouched. It must also autoscale exactly boxes 1 and 2 and enable m_mepscdecaytau. MAmpHstMax and MAmpHstBin must set the area histogram to five times those values. An area name that is not in the list selects the first entry. A name that appears twice resolves to the later index, 3. CorrNum in an MEA file must leave EventCorrCount at 0, and the view's corrCount must not be touched, while SDFDt still reaches ed_measdfdt.

The expected outcome differs by task. Every non-MEA task should report HeaderOnly. The MEA reader probably always reads its threshold sections, so task 5 reports Restored, and the loop has to allow for that. After every case I also assert that the view recorded no unguarded writes, printing the first one if there is one. That catches a reader that updates a control without guarding against its change handler firing.

Plot codes need a separate test because they depend on cfg.LoadPbox. With the flag clear, loading a spike-train file that has PBox1=210 must keep the default 201. Once LoadPbox is 1, a second load must apply both 210 and PBox4=215. The fake view, PlotCode and the fixture members this relies on probably exist already, but I still need to check that FakeSettingsView records autoscaled, enabled, corrCount and unguarded in the way these checks expect.